When device passwords live in the desktop keyring, they can reach vontal later than the device handshake needs them. Today, a device that connects before its stored password has come back from the keyring gets a password prompt, as if no password had been saved. The user is asked again for something vontal already has. The handshake should wait for the keyring's answer and go on by itself once the password arrives. It should ask only if nothing comes.

Today, in didDiscoverCharacteristics, the password characteristic is handled in order. A waiting alert takes the characteristic, or a password that stringForKey finds is written, or else queuePasswordAlert opens an EnterPassword alert. With a keyring behind the defaults, stringForKey can come back empty also because the secret has not arrived yet, so the alert fires too early. I add one more branch before the alert. When the defaults say the key mayStillArrive, I record the peripheral and its characteristic in an awaitingPassword_ map keyed by identifier, and no alert is queued. A separate password_arrival.cpp holds passwordsArrived(), which is fed by a passwordArrivals_ subscription. It should resume the handshakes that are waiting, writing the password if it came or asking if it did not. It should also connect devices listed in the meantime as known ones. An awaitsPassword query lets the UI and tests see this state.

Keeping the characteristic in the map, and not looking it up again, ties the resume to the connection that waited. So the map has to be cleared wherever connection state is dropped. That means erasing the entry in forgetConnection and clearing the whole map in centralManagerDidUpdateState, next to unlocked_ and refused_. Tests should pin down the following. No alert appears while a password may still arrive. The password is written to the saved characteristic once it arrives. An alert appears once the keyring settles with nothing. A disconnect while waiting leaves nothing behind.